The test harness that runs a real level under an OpenGL context does not install the game's sound hooks, so the level's sounds are not found and decoded as they are in the game. A test also cannot reach the GUI manager. It cannot issue a draw pass without also waiting for the rasteriser to finish. These gaps limit what harness tests can exercise and measure.

The harness setup installs the window hooks, creates the GL context and installs the GL renderer, but it never installs the sound hooks. The platform registers the Ogg Vorbis reader through those hooks, so without them the level's sounds are not located or decoded as in the game. The fix is to call InstallSoundHooks next to InstallWindowHooks, before the context is created, and to include the sound hooks header. I also need to expose the harness's WGUI::Manager through a getter, in the same style as getGame and getBackend, so tests can inspect or drive the GUI.

draw() currently does BeginDraw, the 2D pass and EndDraw. It then reads one screen pixel into probe so the driver waits for the rasteriser. Tests that want to queue several passes, or time submission separately from completion, need these two steps apart. So I'm splitting it into drawPass(), which holds the render body, and finish(), which does the one-pixel read. draw() stays as drawPass then finish, so existing callers behave the same. A test should check that sounds are decoded once the hooks are in place. It should also check that calling drawPass several times and then finish once renders without error.